The web frontend's typed wrappers for backend commands declare a result type for each call, but nothing checks that type against what the command really returns. A command can gain or drop a field, or the frontend interface can drift, and nobody notices until a page breaks. I want the page-agreement tests to catch this. Every backend call in the frontend API whose command answers a described record, or a list of them, should be typed with an interface that has exactly that record's fields. The check should cover the main commands such as list_instances, detect_java, launch_game, list_files, analyze_crash and market_detail.

The test file already compares a fixed table of record names against TypeScript interfaces in web/src/api/types.ts, using record_keys and ts_interface_members. That table only says which interfaces should match which C++ records. It says nothing about which command hands which record to the page, so a wrapper in backendApi.ts could declare the wrong interface and still pass. Several bodies also returned bare json, for example list_files, list_screenshots, analyze_crash and repair_mods. There was no record there to compare with. Those bodies now return typed records, and the command row can carry result_keys derived from the body's return type. That derivation unwraps Result and vector and gives nullptr when the type is not Described.

So the new test walks every call found by ts_backend_calls in backendApi.ts and looks up its CommandRow. A missing row is a hard failure, because a call to an unknown command is a bug in its own right. Rows without result_keys are skipped. For the rest I strip a trailing "[]" from the declared result type. Some interfaces live in backendApi.ts and not in types.ts, so I search types.ts for "export interface Name " and fall back to the api source. Then I compare the member set with the row's keys. I prefer this over hand-listing command/record pairs because the mapping comes from the real body signatures and cannot go stale.

One risk is that the test passes trivially if the parser finds nothing or result_keys stays unset. To guard against that, I require a named set of commands to actually be checked. The table of record types also needs VersionManifest, so that interface is held to install::VersionManifest like the others. The market_detail tests now compare json(*d), since the result is a typed record.